Going back to the assistant is inconsistent. Each form finds the assistant window and shows it in its own way: some check the assistant flag and some do not, and some raise the window while others don't. Entering from the assistant also cannot say which view the user asked for. The assistant's "Títulos" button should fly the menu in and show the help line afterwards. Every form should then return to the assistant, or to the scene if there is no assistant, in the same way.

Right now TForm3::enterFromAssistant sets the caller to Assistant, clears questionnaireMode, arms the helicopter, marks firstEntryDone, and then calls show() and raise() itself. It never sets helpPending, so the help line doesn't follow the fly-in. In leaveSection, the Assistant case looks up "TForm5" and falls back to showScene. Several other forms repeat that same code with small differences, such as whether they check assistantFlag and whether they call raise().

I'll add a shared helper header, included here, that provides showAssistantOrScene and showAssistant. Every form will call it instead of its own copy, which removes the drift in one place. enterFromAssistant will take an AssistantRequest so the multi-view forms (TForm1, and TForm2 for its questionnaire) know which view to open. This form ignores the request. It sets helpPending and leaves showing the window to the caller, so the form is no longer shown twice. Tests should check that leaving from the assistant path shows the assistant when one exists and the scene when it doesn't. They should also check that entering from the assistant leaves help pending with the helicopter armed.